The typed stream descriptions only carry facts that the containers know on their own. When a container hands AV1 bytes to the codec unit, the structured output does not get the profile, level, bit depth or frame rate the unit parses. Those facts appear only in the text line. The structured description should carry them as well, so the two outputs agree.

Today FormatAv1Text builds the profile string and passes width, height, bit depth and chroma to FormatHdrVideoLine, but it writes nothing into a StreamDescription. The container side, for example the Matroska track builder, fills a description only from the TrackEntry and CodecPrivate. A raw or container-fed AV1 stream therefore never gets the sequence header's facts in typed form. The line renderer is the one place every caller of the unit passes through. So I fill the description there: I fetch TargetStream() and, if one is set, call DescribeAv1 on it and put in the frame rate with SetPositive. That way zero or negative rates stay out. This matches what the HEVC and VP9 renderers get.

With no target the code does nothing, so callers that never set one keep the same text behaviour. Containers have to set the target around the codec unit call and then fill only the fields that are still empty. Matroska's CompleteTrackStream probably does this, for example by skipping the frame rate once frameRateExact is set. A test should feed AV1 under a target and check that profile, level and frame rate land in it. It should also check that a zero frame rate leaves the field unset, and that the text line with no target stays the same.